The fuzz target feeds its input to the program through standard input, but only as a regular, seekable file. The code paths for input that cannot seek, such as a pipe, never get fuzzed. The target should also cover that case and still handle inputs of any size.

Right now the harness runs opus2wav_main twice. The first run passes the temporary file by name. The second opens that same file with open(O_RDONLY) and dup2s the descriptor onto 0. Both runs therefore see a seekable input. Any branch the decoder takes when seeking fails, or when it has to buffer a stream it cannot rewind, is never reached. To reach those branches, stdin has to actually be a pipe.

I'll create a pipe, write all the bytes into it, close the write end so the reader sees EOF, and hand the read end to the existing dup2 code. The write happens before the program starts reading, so the whole input has to fit in the pipe buffer or write blocks forever. I limit it to inputs of at most 60000 bytes, which should sit below a typical 64 KiB buffer. Larger inputs, or a failed pipe() call, fall back to the file descriptor. If the write comes up short, I close both ends and leave in at -1, so that run goes without a redirected stdin. A writer thread would lift the size limit, but it adds too much complexity for the fuzzer. The header comment needs to say that stdin is now a pipe.